The "说明分行处理" (memo-only) switch of the expression editor is stored twice: once in the shared sheet state and once in the expression editor's own state. It is copied across before every key press and text change. The switch should live in one place only, so the two copies can never drift apart and the sheet state stays lean.

Today SheetState carries a MemoOnly flag next to DynamicUpdate. ExpressionEditing writes it from memoOnlycbClick and StartWithSwitches. Then JssKey and JssEdtChange copy it into E.memoOnly before calling E.Key or E.Replace, because the editor's key rules read memoOnly there. Nothing else appears to need S.MemoOnly. The shared copy is only a relay that has to be kept in sync by hand, and any new entry point into E that forgets the copy would see a stale value. So I drop MemoOnly from SheetState and have the checkbox handler and StartWithSwitches write E.memoOnly directly. The copy lines in JssKey and JssEdtChange then go. DynamicUpdate stays in SheetState because it is a different kind of switch.

The header comment changes to say only the live-result switch remains. Any other readers of S.MemoOnly still need a grep, or they will fail to compile. The editor's comment on memoOnly should say the expression editor sets it. A test should check two things: toggling the checkbox, or starting with memoOnly true, changes how a note line is handled on the very next key or text change with no extra sync step, and turning it off restores the normal behaviour. Separately, IsArithOp moves out of the anonymous namespace so ExpressionToEvaluate can reuse it.